When a message has to be handed to another thread, the waiting check thread is released too early: the semaphore gets released once as soon as the call is queued and again when it runs or is dropped. It should be released exactly once, only after the queued call has run or been thrown away, so the wait means what it says.

In THandOverTarget::Show, the guard that releases the semaphore is built as a temporary, TReleaseOnDestruction{finished}, and then copied into the object that std::make_shared creates. The struct is an aggregate whose destructor calls semaphore->release(). Because it has a user-declared destructor, it gets no implicit move, so the copy constructor is used. The temporary then dies at the end of the statement, and its destructor releases the semaphore at once, before invokeMethod has even queued the lambda. The real release comes later, when the last shared_ptr held by the lambda goes away. So the check thread can stop waiting before ShowImportantMessage has run, and the semaphore ends up with one extra count.

I make the guard a class with an explicit constructor that takes the shared_ptr and stores it by move. I also delete copy construction and copy assignment, which removes moves as well. That way make_shared builds the guard in place from finished, and no code can ever produce a second owner that releases again. Allowing a move instead would leave a moved-from guard holding a null pointer that its destructor would dereference. A test should check that the semaphore's available count stays at zero after Show queues the call and before the event loop runs. It should then check that the count is exactly one after the lambda runs, and exactly one when the receiver is destroyed and the call is discarded unrun.